A window opened at the saved size can reach past the desktop's usable area, where panels and docks sit. It should instead shrink to the largest size of the same shape that fits. The headless test backend must be able to report a usable area so tests can check this.

The platform layer will gain a UsableArea entry in the backend table, meaning the part of the desktop a window may take. Every backend has to fill that slot, and the headless backend is one of them. Today the headless backend reports only its mode list and a desktop size. Its state will hold a usable size that defaults to {0, 0}, which means the whole desktop. So the headless UsableArea returns that usable size when its width is above zero, and otherwise falls back to the desktop size. That keeps existing tests unchanged: they never set a usable area, so they see the whole desktop of 1280 x 1024, the headless default.

I could return {0, 0} and let the caller treat that as "unknown", as the SDL backend does when the query fails. But falling back to the desktop mirrors what a real desktop without panels would report. The window fitting is then exercised against something real. The table slot goes next to DesktopMode, in the order the struct declares it. Tests should pin down a few cases: a larger window shrinks and keeps its shape, a window that fits is left as asked, and full screen is left as asked. With no usable area set, fitting should fall back to the whole desktop.